Quantity extraction in the Tarn file extractor is slower than it needs to be on large stores. Per record it looks up the QtyDict source table and the tb_tarnelementqty target table again, and it builds strings just to dedupe bill quantities. It should run faster and produce the same output.

Today WriteQty calls Source("QtyDict", ...) for every record that finds a dictionary entry and Target("tb_tarnelementqty") for every record that gets past its checks, so the table lookup cost is paid once per quantity. ExtractQuantities also builds a string for each record, the decimal element id, a "/", then the code, only to test membership in the bill set. The fix is to resolve both tables once, in ExtractQuantities, and keep them as members FQtyDict and FQtyOut next to FElementTable. The destructor must null them out along with the other refs. Passing the tables as parameters into WriteQty would also work, but members match how FElementTable is already held. Nothing else in the class header looks at them.

For the bill set I key on element id plus a string_view of the code, with a null code treated as "". Those views point into the records, and the records outlive the set. Codes are still compared exactly as they are, with no case folding. FTypeCache becomes an unordered_map, since its order is never used. A test should check that the bill-first output is unchanged: non-bill rows that duplicate a bill (element, code) pair are still skipped. It should also confirm that a missing QtyDict still throws its message, now before any quantity is written.